Filling a surface from an image file currently means decoding into a whole bitmap, then converting that bitmap into the surface as a second pass. This is slow and wastes memory. The benchmark should measure the faster route, where the loader draws directly into the caller's pixels once the picture's size is known.

Today the benchmark's decodeOurs loop calls LoadFromMemory and then ConvertDib into a Bgrx32 buffer it set up before the loop, with a pitch of width times 4. The benchmark should time the path callers are told to use. The header now documents that path: LoadIntoSurface asks for the target once the size is known and draws into it, and converts JPEG rows while they are still in the cache. So I am switching the loop to LoadIntoSurface with a SurfaceProvider lambda that returns the existing surface, pitch and format. That way no per-iteration allocation leaks into the timing.

The provider ignores the width and height it receives. That is fine only because each Case already knows its dimensions. A refusal still records result.reason through SkipWithError, and CDrawResult carries a reason the same way CDecodeResult does. The fuzzer is what checks correctness: the direct draw and the decode-then-convert route must agree pixel for pixel and must refuse the same inputs, each refusal with a reason.